When a recording run is killed, its take files stay behind in the take folder, and today nothing can tell them apart from takes that a live process is still writing. We want a way to list only the abandoned takes, so they can be cleaned up without ever touching a take that another running program has open. Hidden files and files of other kinds must never be counted.

Right now createUniqueFile makes each take as take-<pid>-<n>.wav with O_EXCL, and nothing marks the file as in use. A crashed run's files look just like live ones. The pid in the name is not a reliable test, because pids get reused and the folder may be shared across processes. So I take an exclusive flock on the descriptor as soon as the file is created. The kernel drops the lock when the holder dies, and that makes "held" a real fact. A scan can then open each .wav read-only and try a non-blocking exclusive lock. If the lock fails, the take is held. If the open itself fails, I also treat the file as held so it is left alone.

The scan skips anything that is not a regular file, anything without a .wav extension, and names that start with a dot. A folder that is missing or unreadable yields an empty list instead of an error. The test copies the open take under another name and adds a hidden .wav and a .txt. It then checks that only the copy is reported and that the live take is not. The copy is unheld because copy_file does not carry locks over. The test also checks the missing-folder case.